Index files for list import should be read in full at whatever size their entries take. An entry can carry megabytes of blanks around a name, inside or outside its quotes, before its kind or after the count line. Such a file should import normally. A cell too many on a line far into the file should still be refused with that line's number and the expected and found cell counts. A file much larger than any index's entries could need, holding more than blanks, should get a clear refusal that names the size bound rather than being half-read.

The index-file test today uses only short lines. It covers a count line followed by entries like `13,"Status.CSV"`, and it checks that a wrong number of entries or cells is named with L29165 plus L99817 or L98407. Nothing in it shows how the reader behaves once a line or the whole file grows large. I suspect the reader depends on a read size or line length that padded entries can go past. If so, it would cut a name short or lose the line count.

The goal is to read whole any file whose entries, blanks included, fit within a generous limit, and to refuse only files past it. The refusal for an oversized file should be one message naming the bound, L29199 with 16777216, and never a mid-file failure. The bound has to count only what entries can plausibly take. A file of megabytes of padding must still pass, while 17 MiB of `x` after valid entries must fail. Blanks inside quotes around `Status.CSV` still have to resolve to that list, as do tabs before the quote and blanks after the count.

For the test I add cases covering each pattern. There is 3 MiB of spaces after the count. There is 1 MiB of tabs before a quoted name and 2 MiB of spaces after it. There is 1 MiB before the kind, and 3 MiB and 1 MiB of spaces inside the quotes. All of these must import with no refusal. A 5 MiB pad on the second line, followed by a third line with a cell too many, must still give "L29165 3 … L98407 2 3", so the line counting survives long lines. The 17 MiB case pins the refusal text and the number.

The test's own diagnostics need care too. Streaming a 17 MiB `c.text` into a failure message would flood the log. So each EXPECT and ASSERT gets a short label instead: the first 40 bytes plus the byte count. The shown message is cut to its first 200 characters, since a refusal may echo part of the file. Reading whole files of this size in a loop is slower, but it is bounded by these few cases.